If something other than a regular file, for example a named pipe, sits in ~/.ssh or at a key path stored with a server, the app can hang for good. This happens while importing keys from ~/.ssh, importing ~/.ssh/config, or migrating older server keys at startup, because the read blocks. Such entries should be skipped quietly and the rest of the work should finish.

Today importarLlavesDeSSH only skips entries where QFileInfo reports a directory, and then calls QFile::open and reads one byte past the size limit. migrarLlaves and importarSSHConfig open the path with no check at all. Opening a FIFO for reading blocks until a writer shows up, so a pipe in any of these places stalls the import, or stalls the whole start in the case of migration. Open failures are already handled with a continue or a return of 0, but a blocked open never fails. My fix is to require QFileInfo::isFile() before opening, in all three places. That rejects pipes, sockets, devices and folders together, instead of adding one more type to the existing isDir test. A server whose key path points at a pipe should stay in the list unchanged, just as a missing or unreadable key does, without being dropped.

The tests need a named pipe that notices if anyone opens it for reading, and that frees a stuck reader so a regression fails instead of hanging. I plan a helper that creates the fifo and runs a thread that keeps trying a nonblocking write open. That open only succeeds while a reader is present. For the key scan, the test puts the pipe in .ssh and checks the count is still 2 and the pipe was never read. For migration, a fifth server points at the pipe and the test asserts it survives unchanged. The config import test gets the same pipe check.